In the grid's direct paint mode, repainting once the work bitmap already holds every cell should not redraw every cell. Only the active record's cell needs drawing again, since the live panel covers it and no clone is shown. In read-only mode, with no live panel, the active cell should be drawn from clones like the others.

The existing tests cover compose-only frames and the two keep-all-records efficiency modes, but nothing pins the direct default mode's repaint behaviour. When qvpeDefault builds the grid and the data cursor moves to the second record, a first Paint fills the work bitmap. A second Paint should not walk every inactive cell again. It only needs to redraw the active one, because the live edit panel sits over it. I want the paint path to skip inactive cells that are already in the bitmap. It should also avoid producing clone output for the active cell while the live panel is present, since the clones would be hidden under the panel anyway.

Read-only is the edge case. There is no live panel, so the active cell must go through the same clone path as the others, or it would be left blank. The test clears G->Drawn after the first paint, paints again, and expects Drawn to be exactly {1} with no Shown entry for index 1. Then it calls SetReadOnly(true), Invalidate and Paint, and expects Shown[1] to be u"Name2". The paint logic probably has to check the read-only flag when it decides whether the active cell is panel-covered.